The test helper can only run the tool under test. A test that has to run a different program, such as a shell script, keeps its own copy of the start, wait, kill and collect logic. We want one shared way to run any program, so these copies cannot drift apart.

Right now `run` in the test helper header starts `program()` with the given arguments and lets an optional setup callback adjust the `QProcess` first. It waits up to 60000 ms, kills the process on timeout, and fills a `Run` with the crashed flag, exit code, stdout and stderr. `TestExportTool` needs to run `/bin/sh` on a generated script, so it repeats all of that inline. The only reason is that `run` hardcodes the program.

I'll move the body into a general function that takes the program name as its first parameter and keeps the setup callback. `run` then becomes a thin wrapper that passes `program()`, so existing callers and their behaviour stay unchanged. The shell-script helper in `TestExportTool` can call the new function directly. The timeout, the kill path and the crash detection are then defined in one place.

Separately, the benches each define their own `CyclingList`. That class moves into a shared header at the same time.